The "browse for folder in coffer" dialog can only be built from an XML "TreeViewMap" document, which callers have to assemble node by node just to pass in a list of folders. The dialog should take the folders directly, as a list in catalog order. This removes the XML detour from callers, from the backup dialog's folder map, and from tests.

Today CCofferTreeDlg takes an xml& holding a "TreeViewMap" and turns it into FolderMapNode values through DataMan::folder_map_nodes. When a new folder is made, make_folder builds a second map document with build_tree_view_map and walks its nodes to find the new id. The dialog only ever works on the node list, so the document is pure overhead. The backup dialog keeps its map_ as xml, and its error path even re-creates an empty "TreeViewMap" root. Tests write pack_id, path, pack_long_id and name children by hand.

I'll have the constructor take a const std::vector<DataMan::FolderMapNode>& and copy it into folders_ in the initializer. make_folder will use catalog_folders, which reads the cached catalog in place, and keep the new id's node as before. With no callers left, folder_map_nodes goes away. CBackupDlg's map_ becomes a DataMan::FolderMap, and folder_map() returns it by const reference. When the catalog cannot be read, build_map should leave map_ empty, so nothing resolves; I still need to check that build_backup_folder_map does that. Tests should still show that Earlier sits under Later even though it comes first, and that remove_taken_destinations prunes the same ids.